The SRS plot always draws its legend box in the upper-left corner of the plot area. That assumes the spectrum rises with frequency. When a run's positive, negative or specification curves sit high at low frequencies, the legend covers the data the reader most needs to see. The legend should go to the lower-right corner instead when fewer curve points fall there than in the upper left. A rising spectrum should keep the legend in the upper left as it does today.

Right now `srsPlotSvg` puts the legend at a fixed offset of 14 px from the top-left of the plot area. Its size comes from the entry count (5 with a failure, 4 without): a 232-wide box, 12 + 22 per entry high. Nothing checks whether the curves pass under it. The comment says the upper left is chosen because a rising spectrum leaves room there. That holds for the usual shape but not for every input.

I want the choice driven by the data, and I'll keep it cheap and predictable. I'll compare only two fixed corners, upper left and lower right. For each frequency I map positive, negative and specLevel to pixels with `toPixel`, skipping values that fail `plottable`. I count how many points fall within the legend's footprint plus a 30 px margin in each corner. A free-form placement search would be more general, but it is harder to test and to reason about. These two corners are the natural pair for a monotone spectrum, rising or falling. Ties, including a plot with no plottable points, stay upper left, because the comparison is `upperLeft <= lowerRight`. The lower-right box sits 14 px in from `area.right()` and `area.bottom()`. That mirrors the existing inset, and the legend entries are laid out relative to lx and ly, so they move with the box.

A test should pin down both branches. A falling spectrum should give a legend rect near the bottom-right, and the existing rising fixture should keep it at the top-left. In the same pass I'm also rewording the summary's optimum line to say "score N, lowest of M trials ranked". That change is separate, and the report test expectation needs updating to match.